The single-instance guard that hands files from a later start to the running one depends directly on Qt's local socket classes. It should go through the project's own platform local-socket layer instead. Behaviour must stay the same: claim or connect, hand over the file list, and have the running instance emit the handed-over files.

Right now CInstanceLock probes with a QLocalSocket and waitForConnected. If the probe connects and files is not null, it writes the encoded list, waits for the bytes to go out, and disconnects. If nobody answers, it calls QLocalServer::removeServer and listens with a QLocalServer. The onNewConnection slot keeps a heap-allocated QByteArray per socket, cleans it up through destroyed/deleteLater wiring, and decodes the list as data arrives. I want to move all of this onto the LocalServer and LocalConnection types from platform/LocalSocket.h. Connect then returns null when no server is found, and Write takes a timeout. Ownership becomes explicit: server_ turns into a unique_ptr, and incoming_ maps each raw connection pointer to an Incoming that owns the connection and its received bytes. That replaces the manual new/delete of the buffer. The slot becomes a plain member that the server's OnConnection callback calls, so the private slots section goes.

Edge cases carry over unchanged. A buffer over kMaxBlockBytes must be dropped. A partial block (state 0) must wait for more data. The entry in incoming_ must be erased when the peer hangs up, or it leaks. The sender closes right after Write, so the receiver has to handle data still buffered after the peer closed, and the handover depends on that. Tests should cover a handover where the sender closes immediately, a block delivered in pieces, an oversized block, and kShared when files is null.